When the host window's focus flips quickly while the emulated program is busy, every change lands in its queue as a separate WM_ACTIVATE. When the program catches up, it answers each one in turn, closing and reopening its sound for states that are already gone. A burst of two hundred toggles means two hundred round trips. Focus changes the program has not yet taken should reach it only as their latest state. A loss followed by a regain should deliver nothing.

Today DeliverInput handles a Focus host event in one of two ways. It clears state.windows.active and posts WM_ACTIVATE with WA_INACTIVE to the window that had focus. Or, if nothing is active and there is an input target, it sets that target active and posts WA_ACTIVE. Every change is always posted, so pending activations pile up in the owner thread's queue. The owner is window->owner, or state.kernel.mainThread when that is null, probably the same thread PostToWindow posts to, but I should check. Before posting, I want to scan that queue for a WM_ACTIVATE the thread has not taken yet for the same HWND. If one is there, it must be the opposite transition, so I erase it and post nothing, because the two cancel. Otherwise I post as before. This keeps a queue whose net state matches state.windows.active, with no new bookkeeping. I rejected the other obvious option, rewriting the pending message's wParam in place. After a cancelling pair the program should see nothing at all, and rewriting would turn that into a redundant message.

One edge case: the regain can land on a different target than the window that lost focus. Then there is nothing to withdraw for that handle, and a new WA_ACTIVE is posted, which is correct. A test should script several sequences while the program sleeps, then pump until a marker WM_USER arrives. Lost, regained, lost should yield a single WA_INACTIVE. Lost then regained should yield nothing. A 200-event storm ending regained should also yield nothing.